Launching a flow through RunService means passing six anonymous numeric options, a name text and two trailing numbers by position. Calls like `RunService(name, ctx, nullptr, 1, -1, -1, 3, -1, -1, QString(), 0, 0)` cannot be read without the docs. The numbers also have to be repacked into the dialog's own option set. Launchers should be able to say which window behaviours they want by name, and the library's own flows should have their options defined in one place.

Today PageFramework::RunService takes option1 through option6, nameText, number1 and number2. It marks number1 and number2 as Q_UNUSED. It then builds a ServiceWindowDialog::Options by copying the six values into an array and adding the name text, and the dialog reads meaning from array indices 0, 3 and 5. The meaning of each position lives only in that nested struct and in the docs, so every caller has to count arguments. The fix is a single options struct in the contracts header, with named fields in launcher order and -1 defaults. The reserved fields keep their places, so aggregate initialisation in that order still matches the old argument order. The predicates commitIsSave, offersSaveAs and commitWaitsForChange move onto it. ServiceWindowDialog::Options becomes an alias, so the dialog code keeps working. RunService then passes the caller's struct straight to the dialog.

I rename the parameter `parent` to `parentWindow`, and the owner fallback stays the same: the active modal widget, then the active window. The FrameworkApplication override signature and the PageFramework header have to change together. Every caller, including the benchmark, needs to move to designated initialisers or to shared presets for the library's flows. A test should check that each preset gives the expected commit caption, Save As offer and commit rule. It should also check that a default-constructed struct leaves the window unchanged.